Committing a batch of saves stalls whenever a rename replaces an existing file, because freeing the old file can wait for the disk. Commits should not block on that. Batches should also be able to hold more files than the current 256 default.

Today `SaveBatch::Commit` runs `ReplaceTarget` and then `RenameIntoPlace` for each staged save that has no outcome yet. When the rename drops the old target's last link and nothing else holds it open, the rename itself frees the file, which may wait on the disk. My plan is to open the old target just before the rename, but only when `targetExists` is set and the opened file's device and inode still match `targetStat`. After a successful rename I hand that descriptor to a `CFileReleaser` member of the batch, so the last close happens later. If the open fails or the inode differs, the rename frees the file as before. If the rename fails, the `UniqueFd` closes the descriptor.

Holding the replaced files can double the open descriptors, so I raise `Limits::files` to 1024 and the soft `RLIMIT_NOFILE` toward 4096 in the CLI. How the releaser schedules its closes still needs a look. Tests should check the inode-mismatch path, the failed-rename path and the new default limit.